Reading a tablature file is tied to the window that shows it. The reader writes straight into a grid, asks the missing-signature question itself, and pushes the tempo, instrument and measure line through a host object. Testing it means standing up a fake grid, scripted prompts and a recording host, and the read cannot be reused anywhere a window is not at hand. I want a read to give back the tablature it found, plus whether the signature was present, and leave showing it, and asking the question, to the caller. The visible behaviour of opening a file should stay as it is.

Today ReadTablature takes a TabGrid, a Prompts and a TablatureReaderHost. On the way it sets the progress bar, then the tempo position and instrument when their tags hold a number, then asks MissingSignatureQuestion if the signature word is absent before the table, returning false on Non. After that it sets the measure text (the caption, or UnknownMeasureText), resizes the grid to at least one column and voices + 1 rows, writes the durations and the non-empty cells, and repaints. Everything the read learns leaves through side effects on the grid, the prompts or the host, so its output cannot be checked without fakes for all three.

The root of this is that parsing and presenting are one function. The writer side can apparently already build its lines from a plain tablature value, so the natural fix is for the reader to produce one too. It would carry the rows of texts, the measure text and optional tempo and instrument, with a flag saying whether the signature was found. I could keep the host interface and only add a recording implementation, but that keeps the prompt inside the parser and keeps the grid's mutation order as part of the contract. A value is simpler to test and to reuse. Progress is the one thing that really has to happen during the read, so it stays a callback. I will pass it as a gauge width plus a function, defaulted so a caller with no bar can omit it. When no function is given I substitute a no-op with gauge width 0, which makes the ratio 0, the same way an empty text avoids dividing by zero.

The shape rules have to survive the move. The header row must have at least one column, so after collecting durations I resize them to the column count and make them row 0. The voice rows are allocated once as voices + 1 rows of empty strings, sized by the first pass that only counts row tags, and the cell-count limit is checked before the rows are allocated. Cells past the header's count are still dropped. Empty cells simply stay empty strings rather than being skipped. Tempo and instrument stay absent when their tags are missing or unreadable, so the caller leaves the current settings alone, as the host calls were skipped before.

The open-file code then has to take over. It reads first, with the gauge width and a lambda to SetProgressWidth. It applies tempo and instrument before asking about the signature, so they still stay applied after a Non as before, and then asks the question only when the flag is false. Only if the answer lets the tablature through does it set the measure line and fill the grid inside the existing bulk-reset guard. The OpenHost adapter goes away, and the grid filling moves to a helper on the consort side. Because the read now happens before the window is created, a TooLargeMessage throw probably no longer leaves an empty window behind; that path still needs a look.

The header comment has to be rewritten. It should say what the read returns rather than an order of side effects, and the new result struct should note that the program asks the question when the signature is missing.

Tests should pin the round trip: a tablature built by the writer, with awkward texts, a euro sign in the caption, tempo 163 and instrument 74, reads back with identical rows, measure, tempo and instrument, and with the signature found. The 1x1, 3x1 and 1x3 shapes should read back with the same column and row counts. The tolerance cases should still yield their expected rows and measure text, and a text without the signature should report it as missing without anything being prompted.